The source no longer matches the project's formatting rules. Short one-line functions are spread over four lines. Parameter lists wrap before the line is full. Switch cases put the case label and its return on the same line, with extra spaces to line them up. Trailing comments in the header drift out of alignment. Because of this, a formatter run or format check reports changes in files that nobody meant to edit, and that noise hides real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

The mapping functions in this file are one-line bodies written in full brace form: clickThresholdDbForSens, popCutHzForCut and deessAmountDbForKnob. applyNoiseSelection breaks its parameter list after `b`, although `int numSamples` still fits on the first line. positionsFor hand-aligns `case StartingPoint::natural:` with its `return` on the same line. None of this is wrong in behaviour, but it is not what the formatter produces. The pattern in the other touched files suggests short functions are allowed on one line, the column limit is wider than these wraps assume, and each case label goes on its own line. So the fix is to apply the formatter output as it is rather than hand-tune anything.

I could leave the switch as a compact table, since it reads nicely. But an exception marker would be one more special case to maintain, so I accept the formatter's layout there too. The header's trailing comments need realigning for the same reason, and the declaration of applyNoiseSelection there must wrap the same way as the definition. Sibling sources get the same treatment: finiteOrZero, blendMixFor, outputGainFor, renderOutput, writeWavFile, estimatePeakBytes, makeCacheKey and the constructor initialiser lists.

The one edit that is not pure whitespace is in overlapsChannel in the pop code, where the end sum moves into a named `long long` local. I must keep the widening cast so `r.start + r.length` cannot overflow `int`, and keep the same order of conditions. Tests need no new cases. The existing ones should pass unchanged, and a format check over the tree should come back clean.